Several texts the player sees are still hard-coded in French, outside the message table, or missing altogether. Examples are the "Copié !" shown on the copy button and the name box and message-box buttons. The sheet for a duel or a club series also needs words of its own: how the series is described, its column headings, and each player's result per draw. So do the refusals when a typed or pasted code is rejected. All of these should come from the same message table as every other message, so they can be reviewed and translated together.

The messages struct already holds many phrases the game writes, with defaults built from QStringLiteral. Some phrases still sit in the window code, for instance "Copié !" in RedessineJeu. Others are about to be needed. The duel's sheet is one: FeuilleDuDuel, in another file, builds it and calls MsgCodeUnTirage, MsgCodeTirages, MsgDuelFeuille, MsgDuelCase and MsgDuelCaseRien through TexteCompte and arg. Those names must exist here with placeholders in the order the callers fill them. MsgDuelFeuille takes the two names and then the series text. MsgDuelCase takes the result, the seconds and the points. MsgCodeTirages takes a count, then the seconds.

I'm adding these as plain QString members beside MsgAuSingulier, so they follow the same pattern and pick up any existing override mechanism without special cases. I'm also adding the sheet's column headings, the club-play stop button, a refusal for copying what isn't a code, the generic copy acknowledgement, the name prompt, and Oui/Non/Annuler/Réessayer for message boxes. For the reasons a code is refused, I'm embedding a PhrasesRefusCode member rather than listing every phrase flat here. That keeps the refusal wording next to whatever decides the refusal. It also means including competition/RefusCode.h, which has to declare that struct with its own defaults.

The singular and plural pair is picked by TexteCompte, probably guided by MsgAuSingulier, so one draw should read "1 tirage de 40 s". A test should check that, and that three draws give "3 tirages de 40 s". It should also check a duel case with and without a result ("rien, 0 point"), and that the copy button reads MsgCopie after copying. Any code that serializes or overrides the messages struct still needs a look to be sure it handles the new members and the nested struct.